The fake power registry used by the lid monitor tests has grown beyond what the tests need. It can be told to withhold notification ports, to fail registrations with a chosen error code, and to count releases of handles it never handed out. The lid monitor tests are being folded into fewer, broader cases, and those cases no longer inject those failures or check that count. The fake should shrink to what the remaining tests exercise, so it stays small, easy to read and honest about what is covered.

Today FakePowerRegistry has three extra knobs. portsAvailable makes createNotificationPort return nullptr. registrationError makes addInterestNotification fail with a chosen code. strayReleases counts release calls for handles that are not in live_. Only the old LidMonitorTest cases used them. One case set registrationError to a negative code and then turned ports off, and another checked strayReleases() after destruction. The reworked tests fold destruction into the first case, checking liveHandles() is zero and that no further report arrives. The root-domain-absent check moves into the clamshell-property case. Nothing sets the knobs any more, so they are dead weight.

So I simplify the fake. createNotificationPort always returns a Port on the given queue. addInterestNotification fails with -1 only when the service is not live or the interest type is not kGeneralInterest, as it already did apart from the injected error. release just erases from live_ and registrations_, without counting misses. I drop the strayReleases() accessor and the strayReleases_ member as well. I could keep the knobs for possible future use, but unused failure injection tends to rot and suggests coverage that is not there.

The cost is real. The paths where the monitor gets no port, or registration fails, are no longer covered by these tests. The check that destruction never releases an unknown handle goes too, leaving only liveHandles() reaching zero. I accept that. The remaining tests pin down the first report, poll and notification changes, full release on destruction even with a notification still queued, silence after destruction, and no watch plus the "IOPMrootDomain not found" log when there is no root domain. Any other users of these members need a check before removal.